When a store runs into the component's 0.1 ... 100 degC plug limit, for example a store at 99 degC that is heated further, the heat the limit takes away is not accounted for. In the energy account it shows up only as an unexplained residual. The limit's heat should appear as its own "temperature limit" term in the account and in the summary, so that the account closes again.

At the moment AccountBook looks up a catalog output called "balance.limitHeat" and adds it into limitHeat only when that output exists. The summary also prints the "temperature limit" row only when the output exists. The component probably has no such output, so a store that hits the limit just loses heat and the loss lands in the residual. The component does warn when it limits a plug ("T OF STORE IS OUT OF RANGE [0-100]"), and in such a step its main balance holds exactly the heat the limit removed. Clamping at 100 degC removes heat, which leaves a positive balance. So I will not wait for an output that does not exist. StoreRun::collect will watch the messages for the warning and set a per-step flag, and the flag goes to AccountBook::add and to the period totals. It must be reset after every step. add subtracts balance×hours into limitHeat and counts limitedSteps. The summary row then depends on limitedSteps > 0, and its note gives the step count.

For the test, a store at 99 degC with all loss UAs at 0, reference 20 degC, and heatA1 at 10 kW for one hour in quarter-hour steps. It should give warnings, limitedSteps > 0, net heat of 10 kWh, and limitHeat below −5. The residual should be near zero, and the summary should contain "temperature limit".